Creating a new competition database fails when the target folder does not exist yet. The user has to create the folder by hand first, which is awkward when choosing a new location for the file. Creating a database should create any missing parent folders and produce a working SQLite file there. It must still refuse to overwrite an existing file and must leave that file untouched.

Today `CreateCompetitionDatabase` returns false and fills the error text when the path points into a folder that is missing. The current test pins that down on purpose: it passes a path under a nonexistent "fehlt" subfolder, expects failure and a non-empty error, and checks that only one file exists in the test folder. I want the opposite for a missing folder. The creation routine should make the parent directories, probably with a `QDir::mkpath` on the file's folder before the database is opened, and report an error only if that fails. The existing-file check has to stay ahead of this so an occupied path is still refused and not overwritten.

The test gets a new name and changes in its second half. After the refusal it asserts that the folder holds exactly "sport.mdb". That is stricter than counting files, and it confirms the refused attempt left nothing else behind. Then it creates a database under a new "daten" subfolder. It expects success, with the error text streamed for diagnosis. `DateiArtPruefen` must report `TDateiArt::SQLite` for the new file, and the subfolder must list only "sport.mdb". I still need to check whether any caller does its own folder check that now duplicates this.